The backup, export and import commands in the main window do nothing today. They are listed as unbuilt: "all import", "all export", and exporting the current list from the category or find page, along with their toolbar buttons. A plug-in's import request also has no window-level handling. These should be wired up so users can back up, move and bring in their data.

Right now FolderSession::unbuiltCommands() names mnuMainAllInport, mnuMainAllExport, TBtnMainExport and TBtnMainInport outright. It also takes in every list command, so mnuMainExport, TBtnKategorieExport and TBtnExport are probably caught as unbuilt too. That means the window shows them as unbuilt. The host UI's inport() has no hook, so it always falls back to HostUi::inport. I want one object to own this work, an ExchangeCommands built from the session and prompts and held by TfrmMain through a unique_ptr. Keeping the file-format logic in that object keeps it out of the window. The header needs a forward declaration, the member, and an accessor exchange(). FormCreate creates it after m_hostUi exists, sets onInport, and connects each menu and toolbar name.

There is one edge case for the page-level export. It passes the volume list on the category page, the search list on the find page, and nullptr on any other page or when the list is empty. I remove the three export names from the unbuilt list explicitly. A test should check that these commands are no longer reported as unbuilt, and that a plug-in's inport reaches the exchange object.